One unreadable line in a hive file makes the whole file read as empty, so every stored setting falls back to its default. Only the unreadable line's value should be lost, and the damaged file should still be kept aside. A settings save should also be all-or-nothing.

Today `Read` goes through `ParseOrEmpty`. When `file::Parse` fails there, the document becomes `file::Empty()` and false comes back, so the file is kept aside on the next replacement. That is right for bytes that are no hive at all. It is far too harsh for a file where a single value line is broken. The parser probably has to go on past a bad line, keep every line it can read, and record what it skipped in `doc.damage`. `ParseOrEmpty` then returns false whenever that damage is not empty, so a damaged file is still kept aside. An empty file remains the empty hive, and so does unparseable text. The header comment on `Read` needs to say this.

To test that a save of seven values is all-or-nothing, I need to stop it at any point, not only at the first replacement. So the one-shot bool hook becomes a count: `FailReplaceBeforeRename(after)` lets `after` replacements through and fails the next one, and -1 means none fails. The test should loop over 0 to 6. Only `after == 0` may leave the old values, and no run may mix old and new values. It should also check that a "dword:xyz" line and a nine-digit dword line each fall back to their default while their neighbours load, and that the `.bad` file holds the damaged bytes.